The map documents written by --dump (GeoJSON, GPX, KML and CSV) give each point's name, extra text and position, but they do not say how that position was placed. A reader cannot tell an untouched stored position from one shifted off the Tokyo datum by the TKY2JGD grid. Each point should carry that method in its format: a method field in GeoJSON, KML and CSV, and GPX's src naming the input file with the method in parentheses. The ogrinfo round-trip tests should prove that GDAL reads this back for every format.

The ogrinfo test parses each listing into a Feature that holds a name, an extra text and an optional Place. Each MapFormat entry says which field carries the name and which carries the extra text, for example "desc" in GPX and "description" in KML. Nothing reads a method, so the tests cannot notice if a writer drops it, misnames the field, or records the wrong method once the datum conversion runs. The other formats already gain a method column in the dump, so the map test should pin the same fact from GDAL's side.

I am adding a method field name to each MapFormat row, next to the name and extra text fields. It is "method" for GeoJSON, KML and CSV and "src" for GPX, because GPX waypoints have a fixed schema and src is the standard element for where a point came from. ParseFeatures then picks up the "  <field> (String) = " line the same way it picks up the other texts. I could strip the GPX src back to a bare method while parsing, but that would hide the exact text the writer puts out. So I build the expected value with a small helper, RecordedMethod. For GPX it wraps the method as "points.mem (method)" and for the other formats it returns the method unchanged. This relies on the fixture's input being named points.mem, which I still need to confirm, along with the exact src text the GPX writer uses.

In the listing test, no datum shift applies, so every feature should record "none". That matches the "none" the dump's JSON and CSV now report for unmoved points. In the Tokyo datum test, all three features are on land, so each should record "TKY2JGD grid". This check sits before the position assertions, so a wrong method shows up even if a position assertion fails. A point off the grid would probably fall back to another method, but none of these fixtures does that, so I leave that case out.

For this to pass, each map writer has to emit the field: GeoJSON and KML properties, CSV's column, and GPX's src. The dump writer is moving under map/, so its point type probably needs the method too. The assertions should compare the exact string for each format, so the test pins both the field name and the value that GDAL reads.